The new PSC field is masked, so a typo in it goes unnoticed. The typo gets written to the card and then checked against that same typo, which leaves the card's PSC unknown. Before the change button or the issuing loop writes a new PSC, the operator should have to type it again, masked. A mismatch should stop the write.

Today Button10Click checks only that new_psc_text() has kPscLength characters. It then asks for confirmation with kConfirmChange and hands the text to convert_psc. Nothing catches a slip of the finger in the masked box. Button8Click, which starts the loop that gives every card the new PSC, has the same gap. The Window interface has no way to ask for masked text, so I am adding ask_masked, implemented in TForm1 and in the fake window. I am also adding a private helper new_psc_confirmed that both handlers call, rather than duplicating the prompt logic in each.

The helper returns false if the box is cancelled. It compares the two texts with same_psc_text, not raw equality, so two spellings of the same PSC are accepted. It wipes both copies, since they are secrets, and shows kNewPscMismatch only when they differ. In Button10Click the check goes after the length check and before the confirm. Tests should cover three things: a cancel or a mismatch stops before the confirm and before any write; the mismatch box appears only on mismatch; and the "Masked:" event is recorded.